The main window does not keep its placement, column layout, sort or recent-folders list between runs, because the window-state store is never wired into it. The store's column state and the tree grid's own view-state handling also need to agree on a single source. Settings should be applicable from a settings dialog and not only from the singleton, and the recent list's maximum should follow them. Users expect the window to come back the way they left it.

Right now TTreeGridContent::ApplySettings reads everything from TSettings::GetInstance(). It assigns a fresh painter straight into FPercentBarPainter. StoreTreeViewState and ApplyTreeViewState write and read column widths, positions and sort directly against the grid header. Once the main window owns a TWindowStateStore that also handles columns and sort for the same header, two paths would touch the same state. The store's minimum widths and hidden-section handling would then be bypassed whenever the grid saves or restores a view on its own.

So the grid content gets two optional hooks, OnStoreTreeViewState and OnApplyTreeViewState. When set, they take over completely. When they are null, the existing header-based behaviour is kept unchanged. This is simpler than moving the store into the grid, and the grid still works without a window. ApplySettings takes a const TSettings& so the settings dialog can pass its own copy. The painter assignment goes through SetPercentBarPainter. The window comments that a view borrowing the grid's painter must be lent the new one before the old is freed, and I expect the setter to handle that, but I still need to check it does.

Elsewhere, the store takes a callable for the recent-folders list, which may return null. The window creates the store and installs the hooks. On destruction it saves state and then clears the hooks before resetting the store, so no dangling lambda is left behind. Tests should pin three things: with hooks unset, store and apply behave as before; with hooks set, the header is left alone and the hook receives the state; and a null State returns early without calling either the hook or the header code.